When it is not told how many threads to use, Whisper transcription sizes its thread count from every processor in the machine. That happens even when the process is limited by taskset or a cgroup CPU set, so it starts more threads than it can run. The count should follow the processors the process is actually allowed to use.

Today `full_transcribe` takes `KIV_WHISPER_THREADS` when it is set and positive, capped at 64. Otherwise it passes `std::thread::hardware_concurrency()` to `thread_count`. That number counts the whole machine, not the affinity mask, so inside a container or under taskset the threads crowd onto a few CPUs. The recognition workers already hold a helper, `usable_processors`, that reads `sched_getaffinity`, takes at least one, and falls back to hardware_concurrency. The keyed-archive code has the same raw `hardware_concurrency()` calls. I move that helper into a shared platform header and call it from all of these places rather than copy it once more.

Here the change is one call, plus the include. The override and its cap stay as they are, and `thread_count` now sees at least 1. A test should run the process under a narrowed affinity mask and check the "Selecting N threads" log. With the variable unset, the count should be based on the allowed CPUs, not the machine total.